The MDI frame's Window menu lists only the first nine open child windows. Once a tenth or later document is open, there is no way to reach it from the menu. Windows is different here: past nine entries its Window menu adds a "More Windows..." item, and that item opens a dialog listing every window so the user can pick one. The Japanese UI should do the same. The item's text should be その他のウィンドウ(&M)... and it should appear only when more than nine windows are open. The dialog should be titled ウィンドウの選択, list every child's caption in order, start with the active window selected, and activate the one chosen with OK.

Right now AppendToMenu adds one numbered, checkable action for each child up to kMaxListedWindows. Each action posts WM_COMMAND with AFX_IDM_FIRST_MDICHILD + i. OnCommand accepts ids in the half-open range up to AFX_IDM_FIRST_MDICHILD + kMaxListedWindows and activates children[index]. Any child past the limit is simply unreachable from the menu.

I'll follow the MFC convention and reserve the next id, AFX_IDM_FIRST_MDICHILD + kMaxListedWindows, for the "more windows" entry. That means widening the range check from < to <=. The alternative is a separate command id. Reusing this slot keeps the routing in one place and matches how MFC numbers that entry. When the index equals kMaxListedWindows, a new protected ChooseWindow gathers every child's caption, notes which one is the MDIGetActive window, and runs a modal dialog. I'll add a small CSelectWindowDialog class in its own header for this, with a list control id the test can reach. ChooseWindow returns the chosen index. If the user cancels or chooses nothing, it returns children.size(), and the existing "index < children.size()" guard then turns that into a no-op without any extra branching. The menu entry should be added only when children.size() > kMaxListedWindows. With exactly nine windows, nine are already listed and the entry would add nothing.

Edge cases to keep in mind. The active window may be one that is not listed, which is exactly why the dialog should start with it selected. Cancel must leave activation unchanged. The caption order in the dialog has to match GetChildFrames so the returned index lines up with the right child. The frame header needs <vector> for the new declaration.

The test should open eleven documents one at a time. After each one it should check that the menu holds min(n, 9) numbered entries, and that the last action is the "more" text exactly when n > 9. Then it triggers that entry under a dialog observer. The observer checks the dialog title, records every list string, records the initial selection, selects index 9 and clicks OK. Afterwards the test asserts that the offered captions match the children's captions in order, that the initial selection was 10 (the most recently opened, active window), and that children[9] is now active.